Several sources around the QEL config, Tessary CLI config and command-line handling have lines well past the width our formatter is set to. There is also a stray blank line before the closing namespace in the QEL config source. The code should read as the formatter would lay it out, so that running it produces no changes and review diffs stay clean. Nothing about behaviour, messages or signatures should change. This is purely about layout.

Today the QEL config source has a handful of statements and signatures on a single overlong line. These include the body of `QelConfigError::text`, the `profiles.push_back` in `list_qel_profiles`, and the `remove_profile_sections` signature. Also overlong are the early return on a failed `Document::parse` in `write_profile_section`, the `is_valid_profile_name` guard in `write_profile`, and the nested call to `tessary::update_tessary_cli_config` passed into `logging::log_and_report_error`. At the end of the file, an extra blank line sits before `}  // namespace varnhold::qel_config`. None of this is wrong at runtime, but it is not what the formatter produces. Running the formatter locally would probably drag these unrelated edits into whatever change someone makes next.

The cause is most likely edits made without running the formatter. The fix is to run it over the affected files and accept its output rather than wrapping by hand. That keeps the result exactly what the tool will produce from now on. I could instead raise the configured width so the existing lines fit, but that would change the layout everywhere else and hide the real drift. The formatter's choices are the ones to keep, including the ones that look a little odd. For example, the `fail(...)` call whose message is one long literal gets its arguments broken onto fresh lines after the opening parenthesis instead of aligned.

String content is where I need to be careful. In `write_profile_section` the long "refusing to write a config that would not parse back: the profile's entries read back differently" literal must stay one literal, just moved onto its own line. The first `fail` call keeps its concatenation with `check.error()` unchanged. In the `print_credentials` messages elsewhere, the formatter only moves the break points between existing `+` operands. So the text a user sees should be byte-for-byte the same. I also want to confirm that the `if` with an initializer in `update_tessary_profile` only wraps its condition `!done` onto the next line. Its scope and meaning must stay the same.

The header that declares `remove_profile_sections` has the same overlong signature. I will reformat it together with the source so the declaration and definition keep matching in layout. The same pass applies to the Tessary CLI config source, where `TessaryConfigError::text`, the UTF-8 and home-directory error returns, `get_default_profile` and the `update_tessary_cli_config` signature exceed the width. It also applies to the Tessary profile helper and the command-line parsing file, where there are the help row for `-h, --help`, the unexpected-value message, and the `print_credentials` signature and errors. I will run it across the whole tree so nothing else is left out of step.

The edge cases are formatter behaviours that could silently change semantics. One is a one-line `if (!x) return ...;` becoming a two-line unbraced `if`. That is fine as long as nothing follows on the same branch. Another is the ternary passed as an argument to `update_tessary_cli_config` being regrouped. I will read each reflowed ternary and concatenation to be sure precedence is untouched. Deleting the trailing blank line has no effect on the code.

Since no behaviour changes, no new test is needed. The existing tests for reading, writing and removing QEL profiles, for the Tessary CLI config, and for the command-line error messages should pass unchanged. Those message tests pin the exact strings, which is exactly what guards against a bad line break. Running the formatter a second time over the result should produce no further changes. A formatting check should pass too, if the project runs one.